On Windows, environment variables are read in the ANSI code page. An override such as VRNHW_UPDATE_API, or a root folder whose path holds Cyrillic characters, comes out mangled. Reading environment overrides should give the correct UTF-8 text on every platform, and an unset or empty value should fall back to the default as it does today.

Right now update_api_base calls std::getenv("VRNHW_UPDATE_API") and uses its value only when it is non-null and non-empty. Otherwise it returns UPDATE_API_BASE. On Windows the C runtime's getenv returns the ANSI code page's form of the value, so any character outside that code page is lost. The rest of the launcher reads variables the same way: SteamDeck, VRNHW_ROOT, VRNHW_LAUNCHER_CPUS and the screenshot variables. I don't want each call site to handle this separately. The platform layer gets one reader, plat_env, which returns UTF-8 and an empty string when the variable is unset. Every call site moves to it, except the one for VRNHW_LAUNCHER_SHOT_SECS, which moves to plat_get_env.

Here an empty string and an unset variable both fall back to the default, which keeps the current behaviour. I can swap the cstdlib include for foundation/platform.h. A test should check that an unset or empty VRNHW_UPDATE_API gives UPDATE_API_BASE and that a set value is returned unchanged. On Windows it should also check a value with non-ASCII characters.